Pasting a picture copied from another program does not get the checks that opening a picture file gets. A bitmap whose pixels use values beyond its declared colour table, or one that stops short, can put pixels on the canvas that no part of the picture defines, and these can differ from one paste to the next. Pasting should follow the same rules as opening. Values beyond the table paste as black every time. A cut-short picture is refused with a "Paste" message that begins "The picture on the clipboard cannot be pasted: " and leaves the canvas as it was. An indexed picture with no colour table reads as grey levels.

Opening a file already goes through checks that reject truncated data and settle what out-of-range indices mean. The clipboard path probably takes whatever the clipboard's image decoding produces and converts it to canvas colours directly, so none of those checks apply. I still need to confirm exactly how the paste command reads the clipboard today. If an indexed image refers to colour-table entries that don't exist, or the decoder hands back a partly filled buffer, the canvas ends up with undefined pixels. The fix I want is for paste to read the clipboard's raw picture bytes through the same checked reader the file loader uses. Writing a second, clipboard-only set of rules would be the other route, but then the two paths would drift apart and the file loader's tests would no longer cover paste.

The tests build hostile pictures byte by byte, using helpers shared with the file tests. The first is a complete 9 by 3 bitmap that declares two colours but uses values spread up to 255. In the first row, every value below 2 must paste as its table colour and every other value as classicBlack. Pasting it must produce no message. The second is a 64 by 64 bitmap with its last 100 bytes cut off. Pasting it must produce exactly one message, titled "Paste", whose text starts with the clipboard prefix, and the drawn image must be unchanged. The third is an Indexed8 image with no colour table, placed on the clipboard through setImage. It must read as grey levels, so pixel values 0, 85, 170 and 255 paste as matching greys instead of whatever a missing table would yield.

Two edge cases need care. When the clipboard offers both raw bmp bytes and an image, I have to decide which one paste reads. The case where only a decoded image is available also needs a defined result, and the grey-level rule is what covers it. A refused paste must not leave partial changes behind, and that includes state beyond the canvas.

For that reason the fixture's check that a failed or finished paste leaves editor state alone grows. Besides the draw tool, primary colour and current path, it now also compares the current title and the secondary colour, so a refused paste cannot quietly rename the document or change a colour. The test file also needs QMimeData, which lets it put raw bytes on the clipboard under the image/bmp type. Those bytes then reach the reader as they are, without going through Qt's own decoding first.